The unattended company round can hang for good. If a company's run throws on its own thread, the round never hears that the company ended and waits forever, with nothing printed and no exit code. The round also depends on a Qt event loop on its thread and on queued calls to itself just to hear from the companies, which is fragile in an unattended process. I want every company's end to reach the round, including a failure, which should count as "ended early" with its message. The round should then finish, close its claims, and report.

Today `CompanyRound` is a `QObject`. `run` starts the first companies with `startNext`, then spins a `QEventLoop` until `m_allDone` quits it. Each company runs `CompanyWorker::run` on its own `JobThread`. What the worker reports, whether it is waiting out a token block or has ended, comes back through `QMetaObject::invokeMethod` queued to `this`. `startNext` calls `m_allDone` once `m_running` is empty. The claims registry hears the round's stop through a `StatementCanceller` wired with `m_stop.onStop`.

The hang comes from nothing guarding `worker->run` on the company thread. If it throws, the queued `ended` is never posted. That `Running` stays in `m_running`, `m_allDone` never fires, and `loop.exec()` never returns. A stop does not help either: it reaches the company's stop token, but that company's end will never arrive. The fix has two parts. First, catch everything around the run on the company thread. Then fill a result for that company with `ExitCode::EndedEarly` and a `how` built from `AppError::messageOf(std::current_exception())`, and send it on as an ordinary end. Every posted job then sends exactly one end, and it is the last thing that company says.

With that in place, I don't want the round to depend on Qt's queued delivery any more. It needs an event dispatcher on the round's thread, a live `QObject` receiver, and the old comment admits that news still in flight is simply dropped. Instead I'll give the round a small mailbox: a `std::deque` of `std::function<void()>` guarded by a mutex, plus a condition variable. Company threads push into it through a `tell` helper. `run` sleeps on the condition variable and runs each piece of news on its own thread, looping while `m_running` is not empty. One queue keeps each company's messages in order, so a "waiting" always comes before that company's end. Since the end is the last message, an empty `m_running` means nothing is left to drain. `m_allDone` and the `QEventLoop`/`QTimer` includes go away. The class stops being a `QObject`, its destructor loses `override`, and copying is deleted because the mutex and condition variable make it non-copyable anyway.

A few edge cases need care. `waitingOutBlock` and `ended` both call `startNext`, which may add to `m_running`. That happens on the round's thread between waits, so the loop condition sees it. If `startNext` starts nothing, the loop simply does not run, and `closeClaims` and the "stop kept from beginning" rows follow as before. A stop still reaches every running company through `roundStop`, and their ends arrive through the same queue.

Alongside this, `CompanyWorker` becomes `CompanyRun`, so the type, its `Result`, and the header include change. The claims registry moves from the canceller to `m_claims->registry.serve(m_stop)`, held in an `std::optional<PgConnection::Serving>` and reset in `closeClaims` before the databases go. The settings header moves to `core/settings`. Other users of `StatementCanceller` and `CompanyWorker` probably need the same treatment, so they still need a look.

A test should have a company run throw and check that `run` returns, that the company's row says ended early with the error's text, and that the claims are closed. It should also drive a round from a plain thread with no Qt event loop and check that every company's journal and the table still arrive. For one company, it should check that a waiting notice is handled before its end. Finally, it should stop the round mid-run and check that it returns once every running company has ended.